The EQ graph widget currently owns the band data and the band rules itself, so a page cannot edit or hold an EQ set without a widget, and band state cannot outlive or be shared beyond one graph. I want the band state and rules to live outside the panel, with the graph only drawing and editing an EQ set it is handed.

Today CEqPanel keeps bands_, bandCount_ and eqSet_ and exposes setBandCount, setBandGain, setBandFrequency, chooseBandType and applyCrossover, each running the rules through dsp::EqBandEditor and then repainting. So every caller, this output-graph test fixture included, has to go through the widget. I am moving that state and those rules into an EqSetModel from params/eq_set_model.h. The panel gets setModel, which installs a change listener that calls modelChanged to repaint. This seems cleaner than keeping forwarding wrappers on the panel, because then the rules would still have two owners. Because a peaking band's pinned point depends on the plot width, setModel hands the model plotRect().width(). The destructor clears the listener. A null model draws nothing.

In this fixture I build the model, call setModel, and apply the gains, the 2500 Hz frequency, the type and the crossover on the model rather than on the panel. The render and notification checks should still hold when a panel is driven this way. The harness tests need the same switch.